When the repository's Open Record macro is set, saving a page whose meta element has a line break in a value can misplace or lose tags. The element is read with the break kept, but the record holds a blank there. So the save does not recognise the element as the record's own line. The save should leave such a page as it reads, and reading it back should give the same record.

Today lineFromTag builds a line from the raw tag and knows nothing of the Open Record macro. Only walkPage, when openRecordMacroSet is set, turns breaks into blanks in the name, content and scheme of named lines. The page rewriter calls lineFromTag directly to build its elements, so its lines keep the breaks. It then compares them against a record that was read with blanks. An element like name="a\nb" never matches the record's "a b", so the save treats it as foreign. That can change what sits around an unfinished tag before it.

I want the conversion in one place. lineFromTag gains a breaksToBlanks parameter, defaulting to false, and returns its result through recordLine. walkPage and PageRewriter both pass the flag, so readPageRecord and rewritePage, which gains openRecordMacroSet, hold lines in the same form. Patching the rewriter with its own breaksToBlanks calls would copy walkPage's loop and let the two drift apart. Nameless tags still keep the whole tag as content, passed through recordLine without the flag. The header comment needs to say this. A test should take an unfinished "<meta x" followed by a named element with a break in its name, read under the macro. It should check that saving only adds the head, and that reading the saved page back gives the same record.